Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are overlong lines, wrapped initializer lists and unsorted includes. Bring them into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this test fixture, FullSettingsKey loops over a braced list of twelve registry value names. It appends a dword line of 00000001 for each name under the Sentrel 1.0 settings key. The list is wrapped by hand, with continuation lines aligned under the first name after the opening brace following "for (const char* name :". The formatter breaks this differently. It puts the braced list on its own line, indented under the for, and packs the names to the column limit. Other files have the same kind of drift: single-line function bodies, an out-of-order QTabBar include, long calls that need rewrapping, and a stray blank line.

I change only whitespace and line breaks here. The names, their order and the generated key text stay exactly the same, so the expected strings in the tests do not shift. I don't hand-tune any layout the formatter would undo. The tests only need to keep passing as before. A format check over the tree should then report nothing for this file.